The station's pause scale is one process-wide setting, so two stations, or two tests, cannot pause differently. A test that wants no pauses has to change the global and restore it afterwards. The station counters take the view on every call and probably call it while their lock is held. A view that reads the counters from inside its own calls, or one that hands each change to the window's thread and waits while that thread reads the counters, then hangs. Each station should own its pause timing. The counters should be readable from any view call without deadlock, and shown counts should never go backwards.

Today pausing goes through free functions: `pauseScale`, `setPauseScale` and `pauseFor`. The test for a scale of zero saves the old scale, sets it, checks it and restores it. The harness does the same through a `NoPauses` guard, and the product thread gets a lambda that calls `pauseFor`. Any test that forgets to restore the scale leaks into the next one, and two stations in one process cannot have different scales. I want pausing to belong to a per-station clock object with a constructor-given scale. A negative scale still clamps to zero, and a zero scale still does not wait. The environment hands that clock to the worker. The harness can then give it a scripted clock that records pauses and tells chosen times of day, so elapsed seconds across midnight become testable without waiting.

`StationCounters` is default-constructed, and `beginRun` and `countResult` each take the view. I bind the view once in the constructor instead, since a station only has one. The real problem is reentrancy. If the counters call `showCounters` or `setSettingGroupsEnabled` while holding their mutex, two cases deadlock. The first is a view that calls `snapshot()` from within the call. The second is worse: a view that marshals to a UI thread and blocks until it runs, while that UI thread reads `snapshot()`. A recursive mutex would fix only the first case, not the cross-thread one. So the counters must update their state under the lock, release it, and only then call the view.

Calling the view outside the lock raises an ordering problem. Two workers can finish in close succession and race to the view, and the older total could be shown last. I plan to serialise the view calls separately from the counters' state. Before showing, the code takes the latest state, so a stale count is dropped or merged into a newer one rather than shown after it. Merging is acceptable; going backwards is not. The settings-group toggle needs the same care. It is disabled when running goes from zero to one and re-enabled when it returns to zero. The state must already reflect the change when the view is called, so a view reading `iRunning` sees 1 on disable and 0 on enable.

The tests pin this down. One view reads the snapshot inside each call. A second hands every call to a single UI thread and waits for it, with eight workers each doing 200 runs. Both are wrapped in a helper that runs the body on its own thread and aborts with a message if it has not finished within a minute, because a deadlocked thread cannot be stopped. For the hand-over view I check three things. Each shown count must add up and the totals must strictly increase. The final show must equal all runs, with half of them successes. The last group change must be enabled, with nothing left running.

Alongside this, the harness namespace `corvid::testing` becomes `corvid::test`. It probably clashes with gtest's `testing` inside the project namespace, and the other support types already live in `test`. The harness's counters are constructed with its station view, and `NoPauses` goes away.

The product-thread tests then use the scripted clock to check the result line's seconds across midnight and the exact sequence of pauses asked for. The worker's construction and its environment need the clock threaded through. Any other callers of the old pause functions still need a look.